Checked items in the dropdown menu have no visible check mark. The check is drawn as a Unicode character, but the embedded fonts have no glyph for it, so checked and unchecked entries look the same. Checked items need a clear, crisp mark at any scale.

Today, when `item.checked` is set, `DropdownMenu::paint` draws the UTF-8 "✓" with `g.drawText`, centred in the left padding column (`x0`, `leftPad` wide, `itemHeight` tall). The embedded fonts carry no check mark glyph, so nothing readable appears. I could bundle a font with the glyph or fall back to a system font. That adds weight and leaves the result up to each platform. Drawing the mark as a short `juce::Path` avoids both problems and uses the colour `c` already set with `g.setColour`.

I size it from `itemHeight` (about 0.32 of it) and centre it in the same column the text used, so it follows row height. The stroke width is 1.8 times `scale`, with rounded joins and caps, so it keeps its weight when zoomed. The submenu arrow branch stays as it is. A test should render a checked item and confirm pixels in that column are painted in the item colour at a few scales, while unchecked items leave the column empty.